The test helper struct that describes a level file to write is called `LevelSpec`, and the helper parameters and test locals follow it as `spec`. The name reads like a specification of a level's format or behaviour. What it actually holds is the setup for one test file: the equipment word, the spear count, the record size, whether the record is present, and whether the file is stored compressed. Rename it so it clearly reads as a test fixture, in the helpers and across the test suites that use it. Test behaviour must not change.

In this file, `RecordBytes` takes a `LevelSpec` and builds a record of at least 24 bytes. It writes four fixed marker words, then the equipment word at offset 16 and the spear count at offset 20. It fills any tail with `0xF0 ^ i` and finally resizes the record to `recordSize`, which is how a 23-byte record comes out. `WriteLevelFile` uses the same struct to decide two things: whether to insert the QELENVIR chunk under REBENVDT, and whether to save through `SaveRifFile` or the plain path. The struct only carries these choices, but "spec" suggests something normative about levels. A reader of tests like `RecordSizesAndMissingPartsDecideWhetherEditingIsPossible` could easily mistake it for production format rules.

I'm going with `LevelFixture` and a parameter named `fixture`. The alternative would be to keep the type and add an alias. I'd rather not do that, because two names for one thing is worse than a clean rename, and every use is inside the test suites. The field names (`equipment`, `spears`, `recordSize`, `withRecord`, `compressed`) and their defaults stay as they are. Only the type and the variable names change, so the bytes written stay the same.

The rename has to reach several places:
- the header declaration of the struct, the declarations of `RecordBytes` and `WriteLevelFile`, and the comment on `RecordBytes`;
- the `using testing::LevelSpec` lines in the main dialog tests and the loaded level tests;
- every local named `spec`, plus the `Case` member used in `RecordSizesAndMissingPartsDecideWhetherEditingIsPossible`.

In the saving test, `RecordBytes(fixture)` is used to locate the record in the plain stream before comparing. The argument has to be the same object that was written to disk. I'll grep for any remaining `LevelSpec` or `spec.` uses in the other test files that may rely on these helpers.

No new test is needed. The existing suites already cover the behaviour and must pass unchanged after the rename. That shows the helpers still produce identical files: compressed and plain storage, the missing-record case, records of exactly 24 bytes and of 23 bytes, and the kept tail bytes.